The header comment describing the site history's storage is out of date. It still describes a single SQLite file named "history" in the application folder and refers to the upload queue as StoreQueue. It should describe the database by its current names, so readers aren't pointed to code that no longer exists.

The comment at the top of this file describes the site history as one SQLite file in the application folder called "history". It also says each transfer's snapshot is queued for the team store through StoreQueue. The database and the queue are now reached through differently named pieces, HistoryDatabase and HistoryQueue, so the comment's names no longer match. A reader following the comment would look for the wrong class, and the file-location detail probably belongs with the database class now rather than here.

I only reword the prose. The comment should say the history lives in its database (HistoryDatabase) and name HistoryQueue where StoreQueue appeared. The rest stays as written: the per-snapshot fields, compressed bodies stored once per content hash, and the transaction and journal guarantees. This is comment-only, so nothing behaves differently and there is nothing for a test to pin. I should still check that other comments or docs don't keep the old names.